The dialog layer's test file has become hard to read and overlaps with other suites. The tab order is checked here, though the accessibility tests already check it on the program's real windows. The picture-button check needs a second template and dialog class. Keyboard and trackbar cases are long hand-written sequences. Message boxes go through a hand-made hook. Release-of-capture notifications are still expected. I want the file limited to the layer's own contract: one template, table-driven cases for Return, Escape, the close button and each trackbar key, and the shared message box recorder.

Right now the file registers two templates. kTemplate backs TestDialog, and kPictureTemplate backs a separate PictureDialog that has its own Dispatch override and click counter. Both templates still carry a font name and a boolean. The keyboard test is one long script. It walks Tab through every enabled tab stop in template order, then Backtab, then Return on various controls. Several small blocks follow for Cancel, lists, trackbars, Escape and the close button. The trackbar keys are checked inside the notification test on a 0..100 range. There, "released" sits beside "endtrack", and m_attachedBeforeInit is checked as well. A separate test creates a runtime slider over the label and tabs into it.

The tab order is what the accessibility tests already cover on the real windows, so I drop it here and say so in the file's header comment. The runtime-slider tab test goes with it. I also drop the ReleasedCapture handler, the "released" event and the attached-before-init check. From then on the layer's contract for a finished move is just EndTrack, so oneMove in the multi-button test becomes only "endtrack". The template initializer shrinks to id, caption, size, point size and controls, which has to match the DialogTemplate definition.

Rather than keep PictureDialog, I add kPicture as a picture button after kAction in kTemplate. A new OnPicture handler logs "click-picture". This changes other expectations. Backtab from OK now lands on the picture button, since it is the last tab stop, so the picture test uses that instead of Tab. It then puts focus on the check box directly, and compares the whole event list: two picture clicks, then "ok" and "destroy". In arrowKeysMoveWithinGroup, Down from Act now reaches the picture button first, and only the next Down wraps back to Act. The group comment needs rewording to say that OK through the slider forms one group and the label starts the next.

The keyboard test becomes data-driven. Each row gives the control to focus, a key (0 meaning the window's close button), the expected result and the exact events. Each row also first checks that OK holds focus at open. The rows cover:
- Return on OK and on Cancel;
- Return on Act, which clicks it and leaves the dialog open (kLeftOpen, then destroy);
- Return on the check box, the list and the trackbar, all of which press the default button;
- Escape and the close button, which both cancel.
Comparing full event lists also confirms that nothing extra fires.

Trackbar keys get their own table on a 0..10 range, so a page is 2. Right and Down move towards the maximum, Left and Up towards the minimum, and PageUp, PageDown, Home and End are covered too. The limits matter. Right at 10 stays at 10, PageDown from 9 clamps to 10, Left at 0 stays at 0, and PageUp from 1 clamps to 0. Every row expects exactly one "endtrack", even when the position does not change, so each press counts as one move.

The message box test switches to the shared MessageBoxRecorder, which records the caption and text joined by "|". That makes the cleanup slot that reset the hook unnecessary. I also fold the three hand-built QMouseEvents in the multi-button test into one small send helper, for readability only.